Two places prepare the Stammdatenkollektiv before objects are stored into it: the QGIS import and the object editor. Each carries its own logic and its own 100-character description limit. They should share one routine, so that an import and an editor save leave the document's collective, its Kennung and its description in the same state.

Today the importer's TQGisStore gets its target collective through a private collective() helper and keeps its own ciBeschreibungLen. The editor has a second copy of that constant, with a comment saying it mirrors the schema. My plan is to put the preparation in one header-level function next to EnsureStammdatenKollektiv. It takes the HeaderRoot. It declares the configured namespace when XMLNamespaceSetting asks for it and the declaration is missing. It finds or adds Datenkollektive, also looking under the empty namespace, and then Stammdatenkollektiv, using AddChildInOrder so both land at their schema places. It returns null when there is no root. I am not reusing EnsureStammdatenKollektiv, because that one is about Kollektiv property elements, not the container objects go into.

The edge case is an existing collective. What it already says about itself must stay. I only fill in Kennung when it is missing, taking it from GetStammdatenKollektivKennung and falling back to DefaultKennung(ciKollektivStamm). Beschreibung I only write on a collective I have just created, trimmed and cut to 100 characters. The callers then drop their own copies. The importer's store probably moves into a shared batch-store module, and the editor's checks into ata_checks. Tests should cover:
- a document with no Datenkollektive
- a collective without Kennung
- a collective whose Kennung must survive
- a description longer than 100 characters
- a namespace that is already declared not being declared twice